The sources are formatted inconsistently by hand. Pointer declarations put the asterisk next to the variable name (`TextFile *file`), tiny one-line bodies such as `lastError` and `fileOpenWrite` take four lines, and some expressions are wrapped early while others are not. This drift makes reviews noisy, because every edit invites whitespace churn. I want one uniform layout across the text-file helpers, the generator passes, their shared headers and the tests, ideally the layout an automatic formatter produces. Nothing the program does may change, including the exact bytes of every test input string.

Right now the text-file helpers follow a loose style. Pointers are declared with the star bound to the name: `const char *name`, `TextFile *file`, `std::FILE *stream`. One-expression functions like `lastError` and `fileOpenWrite` still get the full brace-on-its-own-line layout. The magnitude ternary in `intToText` is wrapped across two lines with aligned colons. The headers and the pass writers use the same habits: `kClassList`, `dropMarker`, `forEachRecord`, `closeOutput`, `scanList`, and the lambdas that take `const char *name`. The tests do too, and their using-declarations are ordered with `ScratchDir` before `readFile`.

The root cause is that no tool enforces the layout, so each hand edit drifts a little. I want a formatter to define the style rather than people. The settings I'm settling on bind the star to the type (`TextFile* file`, `const char* name`). They allow short functions on a single line and use a column limit wide enough that the `intToText` ternary fits on one line. Fixing only this file by hand would leave the other files inconsistent, and the next hand edit would undo it. So I'm running the formatter across the whole set, including headers, pass writers and tests, in one go. That way the style change is a single whitespace-only step and doesn't get mixed into behavioural changes.

Because this is purely layout, every token must stay the same. The comments stay where they are, including the one on `lastError` and the one explaining why the magnitude is taken unsigned. Casts, conditions and the `new (std::nothrow)` initializer keep their exact text. The one place that needs real care is the test table in `TextFileRead.LinesAndLineEnds`. There, strings like `"\xEF\xBB\xBF" "abc\n"` are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, and `a`, `b`, `c` are hex digits, so merging the pieces would change the bytes under test. The formatter is allowed to break those pairs onto separate lines, but they must remain separate literals. I'll check each of the byte-order-mark cases after formatting.

The using-declarations in the test file get reordered to `readFile`, `ScratchDir`, `writeFile`. That is harmless, since using-declarations don't depend on order. Lambda parameters inside `forEachRecord` calls in the supervisor config and makefile passes also change from `const char *name` to `const char* name`. The `static_cast<const char *>` in `forEachRecord` becomes `static_cast<const char*>`. None of this changes overload resolution or types.

Other files may need the same treatment. Anything the formatter would still change afterwards should be folded into this same sweep, so that running it again produces no edits. I probably also want the formatter's configuration checked in next to the sources, so the style is reproducible rather than depending on whoever last ran it. That still needs a decision on where it lives.

For verification, the existing tests are the contract. The read tests cover line ends, byte-order marks, missing files, read-only opening and read errors, and the write tests cover output. They should all pass untouched, since no behaviour changes. The byte-order-mark cases are the ones that would catch a bad literal merge, so I'll make sure those specific expectations still hold. It would also be useful to add a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.